The microphone module's task event handlers have generic, unprefixed names with external linkage, and the sound-system module has the same pattern for its control, sound-definition and directory-listing callbacks. Other modules probably use the same short names, which risks duplicate-symbol link errors and makes backtraces hard to read. I want these handlers to follow the project's existing module-prefix naming convention, so every such symbol is globally unique and traceable to its module. Behaviour must not change.

Microphone_Open registers a "SoundSysMicrophone" task type and links three free functions to it: CreateHandler for QTASK_EVENT_CREATE, RunHandler for QTASK_EVENT_RUN and DeleteHandler for QTASK_EVENT_DELETE. They are not static and not in an anonymous namespace, so they have external linkage under very generic names. The sound-system file does the same with ControlCreateHandler, SoundDefCreateHandler, RegisterSampleCallback, ScanDirectoryDirListRegisterCallback and others. Any other module defining a function like CreateHandler with the same signature would probably cause a duplicate-symbol error or an ODR problem, and a stack trace showing just "RunHandler" does not say which task type it belongs to.

Making them static would also avoid the clash. I prefer to rename them with the module prefix instead, because the public entry points already use it (Microphone_Open, Microphone_Close, SoundSys_Open). That keeps one naming rule for every module-level function and gives debuggers and profilers readable, unique names. So the microphone handlers get a Microphone_ prefix and the sound-system handlers and callbacks get a SoundSys_ prefix. Helpers such as FollowTarget, AsMicrophone, SetDefineContext and ListPackMembers keep their names here, though they probably deserve the same review later.

Every registration site has to use the new names: the three QTask_Link calls in Microphone_Open, and whatever SoundSys_Open and the pack or directory listing code pass to Resource_DirList. Any header declarations or other callers still need a look. There is no runtime change, so the main check is that the project builds and links cleanly. A test should confirm that a created microphone still starts with nInside and isForbidUpdates at zero, and that deleting it still releases and clears ptLockedTarget.